When the program runs under wine and a Unix shell redirects its output with `>> in.log` onto its own input, the output handle reaches it as a disk file that the usual Windows calls cannot identify. It must still be recognised as the input: the program should refuse with "Output is the input file 'in.log'.", exit with status 2, and leave the input untouched, instead of appending to it endlessly. The same holds for the handles that cmd.exe opens for `>` and `>>`. Identifying such handles should not depend on reopening the file by its path. A test under wine should pin this down.

Today `identify_handle` asks `GetFileInformationByHandle` for the volume serial number and file index. When that fails, as it does for a handle that cmd.exe opens for `>` or `>>` without the right to read attributes, it gets the handle's final path, opens the file again through `open_to_ask`, and asks once more. If any step fails, the handle stays `FILE_UNKNOWN`, and `same_file` treats that as possibly any regular file. Under wine, a handle made by a Unix shell's redirection is a disk file that these calls cannot identify. The fallback through the final path probably does not lead back to the right file there, and in the best case the handle is only known as "may be anything".

I want to ask the handle itself in ways that need no rights. `NtQueryInformationFile` with `FileInternalInformation` gives the index, and `NtQueryVolumeInformationFile` with `FileFsVolumeInformation` gives the serial number. That removes the reopen by path and its dependence on `final_path` and `open_to_ask`. Under wine the index comes back but the volume may not, so `file_identity` gets a `volume_known` flag. `same_file` should then count a handle with an unknown volume as the same file when its index matches, rather than as any file at all. The volume buffer needs room for a label after the fixed part. A cut-off label (`STATUS_BUFFER_OVERFLOW`) still carries the serial number, so I accept that status too. I'm renaming `FILE_UNKNOWN` to `FILE_UNIDENTIFIED`, which says more plainly that the system would not identify the file. Every use of the old name, and the `same_file` logic itself, still need a look. `winternl.h` has to be included after `windows.h`.

One edge case: if `NtQueryInformationFile` fails as well, the handle stays `FILE_UNIDENTIFIED` and keeps the cautious meaning. An index that matches on an unknown volume could in principle be another file on another volume. Refusing in that case is the cautious error.

The existing cmd case with `2>> in.log >> in.log` opens the input twice through two separate redirections. I'll rewrite it as `>> in.log 2>&1`, so standard error copies the output handle and the case still covers messages landing in the input. Whether the old form still behaves as that case expects under the new identification is something I still need to check.

The new test runs only where kernel32 exports `wine_get_unix_file_name`. It converts the temp folder to a Unix path and runs `/bin/sh`, which runs the program through wine with `>> in.log` and standard error sent to a separate file. A `ulimit -f` and a `timeout` stop a runaway append, and the test waits for a status file because wine does not wait for Unix processes. It expects status 2, the exact message on standard error, and `in.log` unchanged.